write_config_file writes any key/value map it is given, even when the result would read back differently. A line break plus "=" in a value makes a new key. A blank value line cuts the value short. The end marker hides every later key. "=" in a key moves the split. The writer should refuse such maps, leave the file untouched and return -1, so that whatever it writes reads back as the same map.

Today write_config_file turns each pair into "key = value" lines, replaces the file, and returns -1 only for a missing path or a create/write/close failure. It never checks whether the text it emits survives read_config_file. The reader splits on "=", treats indented lines as continuations, stops at a blank line, and stops the whole file at "EndConfigFile". So some maps come back different: a key or value holding the end marker, "=" or a line break in a key, or a value line after the first that is blank or holds "=". One fix would be to escape these characters, but the reader has no escaping, so the format cannot hold them at all. I will validate every pair before opening the file. Nothing is truncated on refusal, and the function returns -1. The header comment has to list these cases.

Some cases must still pass, and the check must not be so strict that it breaks them. The reader's own output is one: continuation lines, a "#" inside a continued value, quotes and a trailing "\r". The test should loop over each bad map, expect -1 and the old file contents unchanged, and then round-trip a file with a continuation line through read, write and read, expecting equal maps.